The client window's "Notes" tab is an empty page, so there is no way to read, add, edit or delete a client's notes from it. It should show the client's own notes with a working editor. A note left half-edited must not be lost silently or carried over to the wrong person: the user should be asked to save or drop it before leaving the Notes tab, before another client comes up, and before the window closes. The notes status bar should keep updating while the notes table is open. The Dependents tab should keep listing the same columns as today.

The Notes tab is created by `page("NotesPage", "&3 Notes")` in `buildOtherPages` and the returned widget is discarded. Nothing is ever placed in it. The Dependents tab, by contrast, carries a lot of logic inside the client window. `RefillDependents` walks `DBdepend` under `DisableControls`, builds the six cells, restores the bookmark and reselects the old row. `TabChanged` also calls `resizeColumnsToContents` on the list. I want notes to live in their own pane and dependents in their own module, and leave the client window only wiring them up.

For notes I will hang a `TNotesPane` of kind `okClient` on the Notes page. It is bound to `DBcnote` as the notes table and `DBclient` as the owner, and its login callback reads `fmMain->State.UserLogin`. The pane could own its own save/cancel policy, but it cannot see when the window switches tabs, moves to another client record, or is asked to close. So the window has to tell it at those three moments:
- On `pageEntered` for any page other than `cpNotes`, it calls `SaveOrCancelPending(false)`.
- `DBclient.BeforeScroll` calls `ResolvePending(true)`, so a pending note is settled before the owner row changes and can never be written against the next client.
- In `FormCloseQuery`, after the existing `Editing()` warning, `SaveOrCancelPending(true)` returning false keeps the window open. The boolean arguments differ by case, and I will check in the pane what each one means.

The status bar needs a periodic tick. The main window already keeps a shared timer list, so in `FormCreate` I will look up the "ClientNotesSBTimer" entry in `RxTimerList1`, point it at `NotesPane->StatusBarTimer()` and enable it. I do that only when `fmMain`, the list and that timer exist and `DBcnote` is active, so a closed notes table or a missing timer entry is simply skipped rather than ticking against nothing.

For dependents, `AttachDependents(*this)` sets up the page and `RefillDependents` becomes a one-line call to `FillDependentList(*this)`. The explicit `resizeColumnsToContents` in `TabChanged` goes away; the fill probably takes care of sizing now, and I will confirm that. The dependents code will probably need to purge or move a single dependent. So I expose `ClientMoveHandler()` and a `RunClientPurge(owner, clientId, dependentId)` that calls the registered purge or falls back to `PurgeContactData`.

`DeleteClient` then goes through `RunClientPurge(this, id, 0)`. Today the two paths disagree: the registered handler receives `dep`, while the fallback passes 0. Routing both through one helper with an explicit dependent id makes them consistent. I need to check that every registered purge handler treats 0 as the whole client before relying on that.

Tests should pin down several behaviours:
- With an unsaved note, switching from Notes to another tab prompts, and so does scrolling `DBclient` to the next record.
- A refused close leaves the window open.
- With no pending note, none of these do anything.
- The Dependents tab still lists ID, name, phone, relationship, DOB and SSN, and keeps the previously selected dependent after a refill.
- Deleting a client with no purge handler registered calls the fallback with dependent 0.
- The status timer is enabled only when `DBcnote` is open.